The encode command repeats the same checks, made before the password is asked, in two places: the path that reads a carrier band by band and the path that holds the whole picture. Those checks are that the payload is not an empty file when nothing is sealed, that the output can be written, and that the payload fits. The two copies already differ, since only one carries the comment explaining why they come first. They can drift further apart, so one path might refuse a job the other accepts. I want one shared set of checks so both paths fail the same way, with the same messages, before any password prompt.

Right now encodeBanded and runEncode each run three checks inline before reaching the password. The first refuses an empty regular file as payload, using nothingToHideText, unless options.seal is set. The second calls checkWritable on the output path and reports its error. The third takes currentDateTimeText, builds an EncodePlan with either PlanSealedEncodeOfFile or PlanEncodeOfFile, and, if the plan is not accepted, reports "Cannot hide %1 in %2: %3" with the payload path, the carrier path and planRefusalText. The only real difference between the two copies is the carrier passed to the planners. The banded path passes its rows and the whole-picture path passes *picture. They also name the carrier path differently, as carrier.path and carrierPath. The comment saying these checks come before the password exists only in runEncode.

The two copies are nearly identical, so I'll pull them into one function that reports the problem itself and returns a bool. Both callers then turn false into kExitFailed, the way they do now. Returning an exit code would also work, but each caller has its own exit handling, and a bool keeps the helper to the one question of whether it is safe to go on and ask for the password. The carrier types differ, so I'll make it a template over the carrier and rely on the planners accepting both rows and a QImage, as they already do at the two call sites. A common base type or an overload per carrier would be the other option, but the template needs no change to the planners. The payload and output paths can come straight from EncodeChoices, since both callers' local payloadPath and outPath seem to be taken from those options. I should confirm that in encodeBanded before relying on it. The carrier path must stay a separate parameter because the options don't carry it.

The order matters and has to stay the same. In encodeBanded the payloadReadable check still runs before the new call. In runEncode the adaptive branch still returns before the checks, just as it does now. The empty-payload test still needs both isFile and a zero size, so a path that isn't a regular file falls through to the later checks as before. Sealed payloads skip that test, and I'll say in the comment that a sealed payload is never empty. The date-time is still taken once, inside the helper, and only used for planning, so nothing later depends on it.

Nothing outside this file should need to change. Both callers keep setting options.password.confirm and asking afterwards. The banded caller passes options by non-const reference, and it converts to the const reference the helper takes without trouble.

Tests should confirm that both paths give identical messages and a failed exit without ever prompting for a password. That covers an empty unsealed payload, an empty payload that is sealed and gets past the empty check, an output path that can't be written, and a payload too big for the carrier. The carrier path should be named in the "Cannot hide" message for a banded carrier just as it is for a whole picture.